The text timetable reader is too strict in some places, too lax in others, and its errors are hard to act on.

A '#' in a description cuts the text short, so "desc Express #2" loses "#2". A file saved with a byte-order mark fails on its first line. A train cannot use a category defined further down the file. Some problems get through: a trip line attached to the wrong train, times that run backwards, platforms the location does not have, next-service or join headcodes that match no train, and trains with no usable speed. Some duplicate category definitions also slip past.

Each error should give its line, the train it belongs to, and what the valid choices are.

Today the parser walks the text once, line by line. `Tokenise` first strips everything after an unescaped '#' and only then splits the line. That is why the free text after "desc" loses its '#' and whatever follows it. I want to find the comment while splitting, and keep the rest-of-line text for "desc", "name" and "description" whole, '#' included. The catch is that a comment on such a line must then go on a line of its own. A '#' in the middle of an ordinary word also ends the token, which is the behaviour people will expect. A small `FirstWord` helper, built on the same tokeniser, lets me find out what kind of line something is without parsing it.

Most of the laxness comes from the parser keeping no context. `ParseTrip` only checks that some train exists, so a trip line after "start" or "category" is silently attached to the last train. I'll track an `inTrain_` flag, and also `currentTrain_`, the headcode of the train block being read, so that the caller can build errors of the form "line N: train X: reason". The whole error goes through `PrintableText`, so that control bytes from the file cannot garble the message. The byte-order mark is stripped before the text is split into lines. A file with no "name" line gets "None", the name a new timetable has.

Categories defined later in the file are a matter of ordering. The simplest fix, rather than resolving categories lazily, is two passes over the pre-split lines. The first pass parses only lines whose first word is "category", the second parses everything else, and both keep the real line numbers. Duplicate detection currently compares only against `load_.NewCategories`. A category that already exists in the sim is never pushed there, so defining it twice passes silently. A set of the IDs defined in this file, `definedHere_`, catches that case. Lookup moves to the shared `FindLoadCategory`/`AddLoadCategory`, which build an index on first use instead of a linear scan.

The new checks need some care:
- **Departure of zero:** written as a time, it means "none", as it does in the timetable file format, so it becomes the arrival.
- **Departure before arrival:** refused only when there is an arrival.
- **Times running backwards:** each trip's `ArrivalOrDeparture` must not be before the previous trip's departure. The comparison is reset per train and does not involve the entry time, because entering late is legitimate. The message suggests 24:10 for times after midnight.
- **Platform codes:** these are checked against the location's own list plus every code a path gives at that location. A location with no codes accepts any. Line and path codes stay with validation, because a path that names no code accepts any, and code rules may refer to codes that no path names.
- **Speed and length:** `CharacteristicsProblem` checks these ranges. A train needs a minimum speed of 1, because a speed of zero never moves.

Partner headcodes can only be checked once the whole file has been read, because the partner may appear later in the file. `AddActivity` records each use with its line and its train. A final `Finish` pass resolves each headcode against this file's trains and the working timetable, and reports the first one it cannot find, using the original line and train. An empty headcode is left for analysis to report.

Errors for unknown categories, entry points and locations, and unknown options, should list the valid choices. Tests should cover:
- "desc" text keeping '#2';
- a BOM;
- a category used before it is defined;
- a duplicate of a category that already exists;
- a trip line after a header item;
- a backwards time;
- a departure before its arrival;
- a bad platform code, with its code list;
- an unknown next-service headcode, reported on the right line with the train's prefix;
- a zero-speed train with no category.